When an agent calls a served agent over the bus, the server has no idea how long the caller is willing to wait. A caller that gives up after its own time limit can leave the served agent still working on a request whose answer nobody will read. Every request the RPC client sends (tool listing, tool calls, streamed runs) should carry the caller's time limit in milliseconds. The server can then stop work once that limit has passed and answer that the caller's time-out passed.

Today the RPC client turns each request into a JSON record with method, task, tool_name and args, and hands it to its transport. Nothing about the caller's deadline goes into that record, even though the bus client is built with a timeout (over_bus takes one, e.g. five seconds in the served-agent tests). The request record is also gaining an optional timeout_ms field. It must be a non-negative integer and is accepted in both the object and the array form, so the client needs something to fill it with.

The deadline belongs to the transport, because the transport is what was configured with it. So I give RpcTransport a time_limit() that returns an optional millisecond count. The client asks for it when encoding any request and writes timeout_ms only when the transport has one. That makes it one rule for every method, not a per-call argument that each of invoke_rpc, call and stream_run would have to thread through. When there is no limit, the encoded text should stay exactly as it is now, so the existing expectation for a plain tool/call still holds.

To test it, the scripted transport in this test file needs an optional limit passed to its constructor and an override of time_limit(). The test should pin the exact request texts, with timeout_ms last after args. It should drive all three entry points (tool/list, tool/call with args, stream/run with a task) against a 1500 ms limit and check that each one carries the same value. The bus transport probably needs its own time_limit() override returning its configured timeout; I still need to look at it.